A page script can run for a long time on a big page. This happens when searches keep starting again from far away, for example stepping backwards or retrying alternatives that are never found. It happens even though the step count stays low. I want that work bounded too.

A second problem: a "|" inside a link address or a piece of page text is taken as a form submission and turns the request into a POST. I want the caller to be able to tell whether the run actually ended with a form submission.

The only guard today is kMaxSteps, one million searches and instructions per run. A script with few steps can still make each search walk megabytes. Forty never-found alternatives over an 8 MB page cost almost nothing in steps but scan the whole page each time. So I'll add a second budget, kMaxSearched, set to 256 MB. Each search adds the distance from where it began to where it stopped, or to the end of the page when it found nothing. Negative distances count as zero. When the total passes the budget, the run ends with its own message about searching 256 MB. I'm not lowering the step bound, because that would cut off legitimate long walks down a list.

Separately, Run returns only a string, so the caller cannot tell a submission's "|" from one that belongs to an address. I'll record the operation that ended the run in endedBy_. It defaults to kReturn and is exposed through endedBy(), so the retrieval code can treat "|" as a POST only after kSubmit. Tests should pin three things: the searched-bytes message on a big page, that a short page still returns its whole text, and that endedBy reports kSubmit, kLink and kReturn correctly.